Today a NaN `min_spacing_m` passes `sample_edges` without complaint. With `CLUSTER_DISPERSED` it probably leads to odd spacing behaviour, and with other strategies it is silently ignored. A NaN spacing should be refused with an invalid_argument for every strategy, the same way other NaN settings across the library are now refused.

`sample_edges` checks `config.strategy` with `check_member`. If there are no targets or `target_count` is zero it returns an empty set at once. `min_spacing_m` itself is never validated. Only the cluster-dispersed path reads it. There a NaN makes every comparison false, so the spacing constraint probably stops working and nothing reports it. I want the NaN refused, using the shared `check_not_nan` helper from `core/setting_checks.h`. Other entry points such as `find_alternative_routes`, `simplify_graph` and `stratified_sample` use the same helper, so the message format stays uniform.

I place the check straight after `check_member` and before the early return for an empty graph or zero `target_count`. That way a bad config fails the same way whatever the strategy and whether or not there is work to do. This is deliberate: a config that is invalid under one strategy should not look valid under another. Infinity is left alone; only NaN is refused. Tests should pin three things: a NaN `min_spacing_m` throws invalid_argument for a non-cluster strategy, it throws even when `target_count` is zero, and a finite spacing behaves as before.